JSON text from files, server replies, command-line arguments and child-process output is parsed in many places, each calling the library parser its own way, some in throwing and some in non-throwing mode. The wanted outcome is one consistent parsing behaviour everywhere, so that a rule about accepted JSON is set once and every reader follows it.

Today every reader calls json::parse directly. In the model library code that means get_model_library, get_model_library_meta and install_downloaded_library, and the same holds for manifests, stored auth, endpoints, resume records and hand-over lines elsewhere. Two places, transformers_health_verdict and check_identity, use the non-throwing form and test is_discarded. Because each caller goes to the library on its own, there is no single place to set what counts as acceptable input. I route all of them through read_json from platform/json_text.hpp, which is probably where json_error_text lives too, so parsing and error wording sit side by side.

I keep read_json throwing rather than returning an optional. The existing try/catch blocks and their user-facing messages then stay as they are, and the two non-throwing callers become try/catch blocks that return the same results they return now. Some callers catch only json::exception, so read_json has to throw that type, or a subclass of it, on bad input. Any other exception would escape merge_manifest, read_map or check_identity. A test should pin down that malformed text raises json::exception, that json_error_text still formats it, and that valid documents parse the same as before. Files I haven't converted yet, including the rest of the Hugging Face listing, still need a look so no direct json::parse call remains.